The manuscript sheet painter is a standalone class, so anything that shows pages (printing, previews, export) has to be written specifically for manuscript sheets and cannot take other kinds of pages. I want the sheet painter usable through one common page-drawing interface that reports a page's shape and how many pages there are and draws a page, so such code can be written once.

Right now SheetPainter exposes SheetSize, which returns the cached FSize, and a Paint that draws PaintPaper and then PaintText. It also has a private FitInto that scales cells to the target by the smaller of the width and height ratios, then translates the painter so the sheet sits centred. None of Paint or FitInto depends on anything sheet-specific beyond the size, so they belong in a common abstract base. I plan to make SheetPainter derive from it and override four things: PageShape, which returns FSize (this replaces SheetSize and drops its noexcept to match the virtual), PageCount, which forwards to FLayout.SheetCount(), and the two layer methods PaintPaper and PaintText. Paint and FitInto leave this class and live once in the base, built on PageShape.

PaintPaper and PaintText probably still call FitInto, so the base has to offer it to subclasses, and every caller of SheetSize needs switching to PageShape. A test should check that PageCount matches the layout's sheet count, that painting through a base reference draws paper before text for the chosen sheet, and that fitting into a target of a different aspect keeps the shape and centres it.